Several parts of the project each hand-roll their own little-endian byte packing and unpacking. In the device simulator, the core identify handler assembles its u16 inline from body bytes. These copies should share one reading and writing path so behaviour stays consistent, while short requests still read missing bytes as zero.

Today the kCoreIdentify case in CoreState::answer builds the identification value by hand. It takes body[0] as the low byte and body[1] shifted left by 8 as the high byte, and it substitutes 0 for each byte the body lacks. The comment says a request shorter than its u16 reads the missing bytes as 0, and that behaviour must survive. Elsewhere the message reader, the status writer, the RPC code and the log decoder are moving onto the shared svcwire ByteReader and its helpers, so this inline shift-and-or is one more duplicate to retire.

I could use a ByteReader and call u16() on it. But the other call sites use the reader to flag an underrun and fall back, and here I want a partial read padded with zeros, not a failure. So I plan to call svcwire::loadLittleEndian on body.data() with a length clamped to min(body.size(), 2). That keeps the padding rule, provided the helper zero-fills the bytes it doesn't read, which I still need to confirm. I also need to check that <algorithm> is reachable for std::min. Tests should cover an empty body (gives 0), a 1-byte body (low byte only), a 2-byte body, and a body longer than 2 where the extra bytes are ignored.